Undo has several gaps. When two items with the same original path are trashed within the same second (Thumbs.db trashed, remade by the system, trashed again), one undo marks both entries done, so the older item stays in the trash for good. Failure messages give the OS text but not the path that failed. A full drive can leave an item moved back while the record still calls it undoable. Entries with malformed or oversized paths are not set aside early. Nothing stops the wizard's own trash folder from being treated as a drive. Very long paths flood the answers.

Today wizard_undo_last reverts the newest undoable entry. On success it marks every entry that shares that entry's timestamp and original path as undone, then rewrites the manifest. The idea was that entries recorded by one call belong together. That breaks when the system recreates a file like Thumbs.db and the wizard trashes it again within the same second. The two trash entries are two distinct items, and one undo silently buries the older one. So I will mark only the reverted entry. The next undo then meets the newer item back in place and fails with the "already exists; move it away and undo again" text, and it goes through once the user clears the way. The test that expected both entries marked has to change so the second entry stays undoable. A new test should trash Thumbs.db twice and need two undos, ending with an empty trash and "Nothing to undo".

The order of moving and writing needs care. The old contract says failures write nothing, but the item is moved before the manifest is rewritten. On a full drive the rewrite can fail after the item is already back, and the record then disagrees with the disk. I will keep the order (move, then write) and roll the item back when the write fails. Rollback also means removing any former parent folders made for a "trash" restore, which is why create_in_drive needs to report the folders it actually made, via create_folders_made, rather than a bare status. The error then reads "Nothing was restored: the drive's undo record could not be written: {manifest}: {OS text}". If even the rollback fails, I say "Restored {original}, but …" and leave the entry undoable. The next undo then finds the item already in place and marks it. The same write failure applies when marking an entry that was set aside, or one found with nothing to restore.

Entries come from a file on the drive, so their paths can be anything. Each path, and drive_path when present, must be absolute, have no NUL byte, and be at most 4,096 bytes. I check the length first so an entry of any size costs nothing. A failing entry is set aside like the other misfits and is never used as a root for placing other entries. The set-aside text goes through a readable-path helper, so a huge path does not blow up the answer.

Every path an answer names is cut at 200 bytes to its first and last 100 bytes with "…" between. The cut must never split a UTF-8 sequence: the head uses utf8_prefix, and the tail drops leading continuation bytes. Texts from DriveBounds end with the item, so their trailing path can be swapped for the readable form.

The failure texts "Restore failed", "Undo move failed" and "Undo rename failed" will name the path that failed before the OS text. That is the new path that cannot be looked at, the parent folder that cannot be made, or the original path the rename fails on. The existing failure-case test needs those texts updated, plus a case where the former parent is a file.

Finally, a drive path that is, or leads to, a .kelv_trash folder in any ASCII case is refused before anything is looked at, locked or made. The check resolves links and ".." where the path exists and falls back to the text where it does not. I will add check_drive_not_trash to the header and have the survey, the actions (through a lock_drive helper) and undo all call it first. Other call sites probably still need a look.